The model's published state only ever raises a bare willChange() before a write, so views can't tell which area changed and have no signal after writes land. Observers need a coalesced after-the-fact notification that says which areas (attention, activity, journey) changed.

Today Attention gets a plain std::function<void()> announce, and every Published member calls it before it writes. That is all observers learn. It does not say which part of the model changed, and nothing fires afterwards. I want to route a Publication value through Attention, InstallJourney, AgentOperations and ModelContext instead. It carries the willChange callback plus a changed callback that takes ModelChanges. Each Published member is tagged with its area. Attention's fields are ModelChange::attention, except m_activities, which is ModelChange::activity. AppModel gathers the flags in noteChanged and emits changed once per event-loop turn through a queued call. Tagging the fields keeps the per-field writes automatic, and it is better than having every operation report its own changes by hand.

There are edge cases. Writes that bypass Published still have to mark a change. Attention::showError re-shows the same error, and the count rises, so it keeps a copy of the Publication in m_publication and calls markChanged itself. InstallJourney's m_stage is not Published, so it marks journey only when the stage actually differs. The test harness passes an empty Publication{}. Tests should pin down that one queued emission carries the union of flags, and that a repeated error still reports attention.